The deterministic parallel loop used by the low-default-portfolio calculations is private to that one source file. Other analytics code that fans work out over threads, such as the regression estimation with its thread-count argument, probably needs exactly the same behaviour. That behaviour is a fixed assignment of work, results equal to the sequential loop, and the failure of the lowest index rethrown. We want one shared implementation that any analytics module can use, not a copy per file, so the guarantees cannot drift apart. The low-default-portfolio results and errors must stay exactly as they are today.

Today `runInParallel` sits in the anonymous namespace of this file. It takes `threads`, or `hardware_concurrency` when that is 0 (at least 1), and clamps the worker count to between 1 and `count`. Worker w handles i = w, w + workers, and so on. It records each failure's `exception_ptr` by index and lowers an atomic `firstFailure` with a compare-exchange loop. A worker stops once its index is greater than the first failure seen. If a helper thread cannot be started, the caller runs that helper's strides itself after the joins. At the end the exception of the lowest failed index is rethrown. A `count` of 0 falls through cleanly, because `firstFailure` starts at `count`.

Copying this template into a second module would leave two versions of subtle code, the stride skipping and the start-failure fallback, which could diverge. So I am moving it unchanged into a shared analytics header, `analytics/parallel.hpp`, and including that here. This file then no longer needs `<atomic>`, `<exception>`, `<system_error>` or `<thread>`. `<algorithm>` and `<cmath>` stay for the remaining code. The helper will probably no longer live in this file's anonymous namespace, so I still need to check that the existing calls resolve to it, with a qualification or a using-declaration if they do not. The body has to move verbatim. The `i > firstFailure` test and the "lowest index wins" rule are what make the outcome match the sequential loop.

Tests should confirm that low-default-portfolio results are bit-identical with one thread and with all cores. They should also confirm that when several grades fail, the error reported is the one the sequential loop meets first. The fallback for a thread that fails to start is hard to provoke and may only be checkable by review.